With --whole-palette, a 4-bit PNG whose palette has a tRNS chunk should come out as grit writes it. Grit loads such a file as 8-bit and writes 256 entries: the file's own colours, then a grey ramp. Today we write 16 entries padded with black, so the output does not match grit and the help text describes the old behaviour.

Today the palette is padded out to the depth the file declares. In BitmapConversion::IndexMode4 and TileConversion::Run this is done by PaletteOfFileDepth with the picture's indexBits, and FactsOf also reports indexBits. That gives 16 entries for a 4-bit file and 256 for an 8-bit one, with black past the file's colours. Grit's image library does something different: a paletted PNG of fewer bits that carries transparency loads as 8 bits, and entry i past the file's colours is (i, i, i). The fix is to ask the same question grit asks wherever the depth is taken, through one GritIndexBits(picture) helper. I don't want to change indexBits itself, because other code probably relies on the depth the file really declares. The padding function then has to produce the ramp for the 8-bit case, and that still needs a look.

The help text should say the 16-entry case is padded with black and the 256-entry case with a grey ramp. A test needs a hand-built 4-bit PNG with a 6-entry palette, made with and without tRNS, since Qt cannot write one. It should check that the tRNS file gives 512 bytes of palette: the six colours, then entries of level i>>3 in each channel. The plain file should give 32 bytes, black past the six colours.